The tour's armature scene sets its own touch priority as a private magic number, so that taps on a fighter beat the tour's next-page layer. Nothing ties that number to the layer's priority. If the layer's priority moves, fighter taps could silently start turning the page instead of cycling movements. Tour scenes that need to take touches ahead of the page layer should share one value from the page layer's side, so their ordering cannot drift apart.

Right now TourArmatureScene::onStartRunning registers itself as a targeted, swallowing delegate at kFighterTouchPriority, a file-local -2. Only a comment explains that this puts it ahead of the next-page layer. gxTouchBegan claims a touch only when it lands inside some fighter's bounding box, and returns false otherwise so the page layer still sees it. That split is fine. The weakness is that the -2 holds only as long as the page layer's priority stays above it, and no code enforces that. Other tour scenes with their own controls would each have to repeat the same guess.

I'll drop the local constant and register with kTourControlTouchPriority from tour/TourNextLayer.h. The priority then lives next to the layer it has to beat, and any tour scene can reuse it. I could keep the local number and only fix its comment, but that leaves the coupling implicit. I still need to check that the shared value really sorts ahead of the layer's own registration and that nothing else relies on -2. The hit-test logic stays the same; I'll only rewrap the none_of lambda onto one argument line. A test should tap on a fighter and check that the movement advances and the page does not turn. It should also tap on empty space and check that the page layer still gets the touch.